The list of settings keys is kept by hand in several places that must agree: the settings struct, the reader's table of names, kinds and defaults, and the simulator's settings dump. Nothing checks that they match. A key added to one and forgotten in another is silently not read or not dumped, and the simulator's `run --help` does not say which keys exist at all. I want one authoritative list, in read order with each key's kind and default, that all of these follow. The help should list every key and still wrap before column 80.

Today the reader walks `kKeys`, a hand-written array of nineteen entries. Each entry gives the key's name as a string, a `Kind` (Bool or Real), a default held as a double, and a member pointer into `Settings`. The comment says they are in read order. `Settings` declares the same nineteen fields by hand. The simulator's `settings_json` spells them out again as a chain of `.set` calls. The name appears as a string in one place and as an identifier in another, so a typo or a missed key compiles without complaint. That duplication is the real problem.

I'll move the list into a single X-macro, `CORVANE_SETTINGS_KEYS`, in a new `core/settings_keys.h`. It takes a flag macro and a real macro, and each is called with the name and fallback. The macro fits better than a constexpr array or codegen. Each consumer needs the name both as an identifier, for the field and the member pointer, and as a string via `#name`. A plain table can't produce struct fields, and a generator adds a build step for nineteen entries.

Here the two macros build `Key` initialisers. Flag defaults become `(fallback) ? 1.0 : 0.0` because the table stores defaults as doubles. Reals pass their fallback through unchanged. Both macros are undefined right after use so the names don't leak. The header must keep exactly the present order and defaults: darkColorTint false, lightColorTint, widgets, notifications, forceTouch and blurryForceTouch true, the five reals at 0.3, and so on. Read order is behaviour.

Elsewhere, `Settings` has to generate its fields from the list. The dump can use one macro for both kinds, relying on `Json::set` overloads for bool and double. The run help gets a generated "keys:" block in the description column of the `settings` command, wrapped before column 80.

Tests should pin three things. First, a file setting every flag to the opposite of its default and every real to a distinct value lands each value in its own field, with exactly five reals. Second, the dump's members come out in the list's order. Third, the help names every key and no line reaches 80 columns.